Each command file spells out its own full error-report source string, such as "in Tessaline2021/08/31.Form1.PushButton1_Click ", with the product name, date stamp and trailing space copied by hand. Copies can drift or be mistyped. Reports must keep exactly the text users have always seen, built in one place.

Today addImageFilesCommand builds its StepRunner from a file-local kSource literal. It combines "in ", the product "Tessaline", the stamp "2021/08/31.", the routine "Form1.PushButton1_Click" and a trailing space. Other commands, MainWindow's Form_Load and clear-list handlers, and the folder scan each hold their own copy in the same shape. The folder scan differs only in its product, "DorvikTitle". Nothing checks that these stay alike, so one mistyped copy would quietly change what users read and email.

I'll have every caller pass only its routine name to a shared reportSource helper, with the product defaulting to the program's. The folder scan passes kFolderScanReportProduct. I'm choosing this over one more shared constant per routine, because that would keep the full strings scattered. The output must match byte for byte, including the trailing space that comes before "at line N". So a test should compare built strings for a window command, Form_Load and the folder scan against the exact old literals. Any file still holding a kSource-style literal needs converting too.